On the printed invoices, a long article code or description is cut off at the edge of its column, so part of what was sold never reaches the paper or the PDF. In the header, long company names, addresses, towns and e-mails run over the next box (the town over the province) or past the page. The code and description should break onto further lines, with their row growing to hold them and pages breaking on the grown height. The header texts should shrink to fit their boxes. The printed result must match the layout.

Today the layout loop in `Impaginatore` adds every detail row at one fixed height, `riga`. It decides on a page break before the row exists, then calls `metti`. That copies the band, runs its `primaDellaStampa` hook and appends one box per element at the band's corner. Nothing measures text. The invoice report copes by setting `ritaglia` on `codice_val` and `descrizione`, so the overflow is just cut. No header field has any protection at all.

The row's real height can only be known after the hook has run, the texts have been resolved and the long ones broken. So I'm splitting placement into two steps. `componi` builds the band copy and its boxes relative to the band's corner, fits them and returns the grown height. `poni` then moves those boxes to a y and records them. The detail loop composes first, breaks the page on the composed height, and only then places. `metti` stays as the two calls in sequence for the other bands. A row that doesn't fit even on a fresh page would otherwise loop or overflow, so it becomes an `ErroreReport` that names the row number and the report.

I could just hand the painter `Qt::TextWordWrap` and let Qt wrap. But then the layout wouldn't know how tall the row is, and the painter's line spacing could differ from `altezzaTesto`. So the layout decides the lines itself and stores them joined with '\n'. The painter draws each line in its own rectangle, one `altezzaTesto` high. Measuring also has to match the output. Screen metrics would break lines differently from the 1200-dpi `QPdfWriter`, so widths come from `QFontMetricsF` on a 1×1 image set to 1200 dpi. Fonts can only be measured with a `QGuiApplication`, so without one the width is 0 and nothing wraps or shrinks. That keeps console runs working.

Growth has to move the rest of the band. The grid of the detail row is vertical lines running to the band bottom, plus a horizontal rule under the text. So a vertical line ending at the old band bottom gets longer, and any box whose top is at or below the bottom of the wrapping texts moves down by the growth. Boxes that grew themselves are left alone. Shrinking scales the point size by box width over text width, with a 0.99 margin for rounding, and never goes under one point. A box marked `ritaglia` neither wraps nor shrinks. If both flags are set, wrapping wins. Empty texts and zero-width boxes are skipped. A word longer than the line is broken between characters, and the result always has at least one line, even for empty text.

Other places need to change too. `Scatola` needs the two flags, and the header must declare the measuring functions. The painter must draw the '\n'-separated lines one by one. The invoice report drops `ritaglia` on code and description in favour of wrapping, and turns on shrinking for the name, address, town and mail columns of both headers. The literal `1e-9` becomes a named tolerance.

Tests should pin several things down. Line breaking should split between words, break an over-long word, and return one line for empty input. Composing a row should give the height grown by the extra line heights, with the grid lines stretched and the boxes below moved. Pagination should break on grown rows, and an impossible row should produce the error message. A shrunk text must end up no wider than its box. Each of these needs a GUI application, since without one nothing is measured.